Changing the display language after a Read should not change what a Write sends, but today it does. The relabelled lists lose their selection, so Write sends the page's defaults and can overwrite a device's display, output or alarm setup without the technician noticing. Whatever was read and shown must survive a language switch, and hiding and showing the window again. Offsets typed as "nan", "inf" or a value too large for the device must be refused with a clear error before anything is sent. The small "I" unit radios at the right end of the sensor rows must show their whole caption inside their group, in English and in Chinese.

The present test records the current behaviour as intended. After a Read, the display-mode and decimals combos (1223 and 1024) are set. A switch to Simple Chinese then leaves both at no selection (-1). The following Write sends {0, 1, 0} for command 147 and the Celsius code 32 in command 15. The test calls this "display defaults are sent", but the technician never chose those defaults. A language switch is only a relabelling, and it should not decide what goes to the transmitter. I am replacing that test with one that asserts the opposite.

The likely cause is that the language change clears and refills the combos whose items come from the language file, and nothing puts the earlier choice back. The fix should keep each combo's selected index across the refill, and also across the relabel that probably runs when the window is shown again. Another option is to re-read the device after a language change. I reject it because it adds bus traffic and throws away edits the technician has not yet written. Keeping the old resets and relying on defaults is the very bug.

The new test starts the page far from its defaults: independent mode, output from sensor 2 (1032 at index 1), display mode 2, three decimals, alarm low, and sensor 2 of type 10. It writes that setup and then captures commands 15, 146 and 147 as the reference. For Chinese and then English, it does a Read, switches language, and checks that every index is unchanged and that the shown text equals the language file's entries IDC_cboDisMode3 and IDC_cboOutSense2. In Chinese it also checks that the text really changed, so a switch that does nothing cannot pass. The Write must show no message, send exactly 0, 35, 186, 187 and 42, and leave all three answers unchanged. Finally it hides and shows the window and checks the selections again.

For the offsets, the parse into a float probably accepts "nan", "-NaN" and "inf". "1e39" does not fit in a float. The check has to reject anything that is not finite as a float, and do it before the busy flag is set. The message uses the OffsetErr text with the HART title and an error icon. The test also advances 3000 ms and checks that nothing went out, so a half-started write would be caught. Sensor 2's offset box (1003) is tested with 1140 selected, the mode in which its offset is sent too. A normal value such as -0.25 must still write the usual command sequence.

The layout test covers the unit radios 1152 to 1157. Each must be a child of group 1103 and at least as wide as its size hint, so its caption is not cut. Each must end at least 4 pixels inside the group's contents rect. The order across a row must hold: the offset edit, then 1156, then 1152, then 1153. This runs in English and in Chinese, because the Chinese captions are probably the ones that overflow.

Outside this test file, the page code needs to restore selections, validate offsets and get a wider layout, and OffsetErr needs to exist in every language file. The test checks that the message text is not empty, which catches a missing key.